Several parts of the codebase each carry their own private UTF-8 validator, decoder or encoder. The secrets client, the HTTP logging code, the wire-format quoting, the TWS text handling and the TUI widgets each implement the same RFC 3629 rules separately, and they already differ in style and in how they check bounds. That makes it easy for one copy to drift or pick up an off-by-one that the others lack. The goal is one shared UTF-8 routine that all of these callers use. The secrets store should keep its current behaviour: it rejects non-UTF-8 secrets and entry names exactly as it does today.

Right now the secrets client has its own `is_utf8` in an anonymous helper area. It rejects overlong forms, surrogates and anything above U+10FFFF. It counts continuation bytes with `n` from 1 to 3 and bails out when `i + n >= s.size()`. That check is correct for a sequence that must fit inside the string, but it is written differently from the net copy's `i + n > s.size()` with `n` counting the lead byte, and differently again from the TWS version's per-byte check. Five near-identical functions with different index conventions is exactly where a boundary bug hides. The function has two callers. One checks the secret bytes read back from the service, mapping failure to `ErrorKind::BadEncoding`. The other, `find`, checks `entry.service`, `user` and `target` before anything touches libdbus, because libdbus aborts on invalid UTF-8 strings.

I'm moving to a shared header, core/text/utf8.h, that the other modules in this sweep also include. It gives a validator plus a decoder and an encoder. Here I drop the local `is_utf8` and call `is_valid_utf8` at both sites. I could have kept the local function as a thin wrapper, but that just keeps the name drift alive. A direct call makes it obvious every module uses the same rules. The embedded-NUL check in `find` stays separate, because NUL is valid UTF-8 but still unacceptable in a D-Bus string.

The shared validator has to match the old semantics exactly, so a test should pin the edges. Overlong two-byte forms such as C0 80 must fail, as must encoded surrogates like ED A0 80 and code points past U+10FFFF. A truncated multi-byte sequence at the end of the string must be rejected. A valid 4-byte sequence that ends exactly at the end must be accepted. The empty string and plain ASCII must pass. Through the secrets path, a secret with invalid bytes should still yield BadEncoding, and a name with invalid UTF-8 should still get the "not valid UTF-8 text" error before any connection is attempted.